The helper that advances the window system on the virtual clock, drawing a frame every 16 ms, lives only in one derived test fixture. A new headless search-scene test needs the same stepping. It should be available from the shared engine test base so any screen test can drive frames without copying it.

Right now one fixture owns a static Tick(TPlatform*, int ms). It loops in 16 ms steps. Each step calls platform::os::AdvanceVirtualTime(16), pulls an event with GetEvent and hands it to the window manager's HandleEvent. The new search-scene test derives from TextTest and calls Tick(p, 48) to let the menu and level settle, so it needs the same helper. I don't want a third copy, and pinning the helper to one subclass makes every other fixture duplicate it. So I'm moving it verbatim into EngineTest's public section, next to HeadlessWindow, and deleting the copy in the derived fixture.

EngineTest has to include window/TWindowManager.h because the helper calls into it. Behaviour stays identical. A value of ms that isn't a multiple of 16 still rounds up to whole steps. I still need to check that no fixture with its own Tick(p, n, step) overload hides this one by name. The play-through fixture calls a two-step-size form, so I'll look at how that resolves.